Every through-hole footprint family (PCY, CAN, CANFM, FM and probably others) repeats the same shared stored-field columns by hand around its own family-specific ones. These are the height, standoff, drill and courtyard/V/R/A/B columns. The copies can drift out of sync when a shared column is added or renamed. I want the shared columns defined once, with each family's column names, order and defaults staying exactly as they are.

Today TPCYFootprintDefinition::StoredFields builds its table from one literal vector. It starts with MaxHeight and StandoffHeight, which use getter/setter pairs on TFootprintDefinition. DrillSize comes next, then the family's own D, E, X, Y and r columns, and finally CYExcess, V1, V2, R1, R2, A and B from the base. Only the middle block is PCY-specific. The same prefix and suffix appear word for word in the CAN, CANFM and FM footprints. FM is the odd one because it also carries H1 and B2 after the common suffix. I will put the shared columns in a templated helper in a through-hole header, parameterised on the concrete definition type R. That lets the member pointers, including DrillSize, resolve against R. Each family then passes only its own entries. An optional second list covers trailing columns like FM's.

I prefer this to a base-class table merged at runtime. The helper keeps everything static and typed, and it keeps the exact column order. That order probably matters for how stored values line up with columns, so the helper must emit the prefix, the family fields, the suffix and then any extras, in that sequence, with defaults of 0.0L. It also has to keep the setter-based entries for MaxHeight and StandoffHeight. A test should pin down that the PCY table, and its siblings, expose exactly the same names in the same order as before, and that MaxHeight and StandoffHeight still write through their setters.